Translators have no way to get the application's user-visible strings out of it for translation. We need a language-export mode that starts the app, walks its real windows and gathers their text. The exported file should skip the main window's caption, because that names the open document and is not a fixed UI string. It should also include the settings navigation captions, which do need translating.

The main window constructor builds the tree, the editor and the panels, then calls restoreLayout, and returns. Nothing lets a language export see the finished window. Its title is set from the document name, so an export that walks every widget would record whatever file happens to be open. The settings navigation QTreeWidget is built in buildNavigation. Its item captions are probably not plain widget text that a generic walker collects.

I mark widgets with properties and keep the walking logic elsewhere, rather than hard-coding object names like "frmMain" or "navList" into the exporter. The main window gets kKeepTextProperty, so its caption is left as it is and not exported. The nav tree gets kNavigationListProperty. Both constants come from lang_properties.h. At the end of the constructor, after restoreLayout, I call RunLangExport(*this, env_) only when LangExportMode() is true, so the window is complete before the export runs. I still need to check how LangExportMode is decided at startup and whether RunLangExport exits the app afterward. A test should confirm that the export leaves out the main caption and includes the nav captions.